The result grid shows only each file's and folder's logical size. That is misleading for sparse or compressed files: a file can look huge in the byte column but occupy very little of the volume. Users who hunt for what actually fills a disk need to see the space each row takes on disk, including folder totals, and they need to sort by it the same way they sort by size. The new column should also appear in text exports. Existing saved column settings and exports must keep their current column numbering.

Today the grid has seven columns, from Name through TotalBar, and every size-related cell, sort and share comes from the model's logical size, `SizeOf`. The scan builder adds up `file.size` for a folder's files and passes it to `AddSize`, which propagates it upward. The MFT records also carry a size on disk, but the builder throws it away. So a sparse file looks exactly like a dense one, and nothing in the UI tells them apart.

The fix is to carry a second total through the model. The builder sums `file.sizeOnDisk` next to `file.size`, hands it to each new node, and gives `AddSize` a third argument for the on-disk bytes. The model then exposes `SizeOnDisk(node)`, which presumably rolls up to ancestors the same way `SizeOf` does. In the grid I add a `SizeOnDisk` column whose cell text is `FormatSize` of that value, so it reads like the existing size text. I append it at the end of the enum and raise `kGridColumnCount` to 8. Putting it next to `SizeText` would read better, but stored column options and exports identify columns by number, and shifting the later ones would quietly break them. The column spec gets a header of 占用空间 and is right-aligned.

For sorting, `CompareNodes` handles only Name and Bytes today and returns 0 for everything else. I generalise the size branch: when the column is `SizeOnDisk`, it compares `SizeOnDisk(a)` with `SizeOnDisk(b)` instead of `SizeOf`. `AfterHeaderClick` treats the new column like Name and Bytes, so a click sorts by it and flips the direction. Clicking `SizeText` keeps mapping to Bytes. The model's own ordering must follow this as well, since `SortOrder`'s comment now names SizeOnDisk as a sort key. I still need to check that `SetSort` with that column really reorders children by the on-disk totals and doesn't fall back to size.

Other places change with it. Every caller of `AddSize` needs the extra argument, including the test fixture. The text export walks an explicit list of columns, so `SizeOnDisk` has to join that list and the header line. The result-grid test that lists visible columns now expects index 7 at the end. Shares and bars stay based on logical size; I'm not changing their meaning.

Edge cases: a zero-byte file should show "0Byte" on disk, not blank. The Bytes column leaves zero empty, but the on-disk column goes through `FormatSize` and shows 0Byte. Folders contribute nothing of their own to the on-disk total, just as they contribute no logical bytes. The root row shows its total rather than an empty cell, unlike the share columns.

In the fixture I give a.txt 24690 bytes and 24576 on disk, tiny.bin 800 and 4096, and make the large 174510-byte file sparse at 8192. Then Sub should read 32KB, the root 36KB, and the leaves 24KB, 4KB and 0Byte. A sort test should show the two orders disagree. By size on disk, a.txt comes before the sparse file, and `CompareNodes` gives 1 for that pair on SizeOnDisk but -1 on Bytes. Switching back to Bytes puts the sparse file first again. The header-click sequence should end with a SizeOnDisk click turning the descending Bytes order into ascending SizeOnDisk.